The Windows test helper program can only start another program as a detached orphan. That orphan gets no standard handles and the helper exits at once. Some tests need the opposite: a parent that stays alive and keeps a child running under it, with the child sharing the parent's standard input, output and error. A test can then find the child by its parent and check what happens when the parent is killed. The helper should offer this as a new `host PROG ...` mode, usable from the tests.

Today the `spawn` mode builds a quoted command line from the arguments after the mode. It sets STARTF_USESTDHANDLES with all three handles left null, so the orphan never holds the test's pipe. It calls CreateProcessW with handle inheritance off and CREATE_NO_WINDOW, prints the child's pid and exits 0. What is missing is a parent that lives on and whose child writes to the same output the test reads. The test side now has a `Spawned` object that reads the child's output in pieces and kills and reaps it in its destructor, and a way to list running children of a pid by program name. So a long-lived parent with a known child is what those tests probably need.

I'll fold `host` into the same branch rather than copy it, since the command line and startup info are shared. For `host` I fill hStdInput, hStdOutput and hStdError from GetStdHandle and pass TRUE for bInheritHandles. Without inheritance the child cannot use those handles. Then the helper calls Sleep(INFINITE) before printing anything, so it never prints a pid and only ends when killed. One edge case: a `host` child holds the test's pipe. The pipe will not reach end of file after the helper is killed, so tests must kill the child as well. A test should check that the child shows up as a running child of the helper, that its output reaches the test's pipe, and what happens to it after the helper is killed.